When the game's data can't be found, the startup message prints the searched folder as part of one Shift-JIS line. The folder path is written in whatever bytes the file system uses, and here it gets garbled on standard error. The path should appear with its own bytes. The surrounding Japanese words should still read correctly in UTF-8 on the terminal. The log should keep the whole line as before.

Right now FirstScreensReadable concatenates the Japanese words, the absolute folder path, the missing file name and kArchiveExtension into one std::string and passes it to ReportProblem. The standard-error path converts that whole line to UTF-8 with ToUtf8. That treats the path bytes as Shift-JIS too, so a path that is already UTF-8 comes out mangled. ReportProblem is changing to take a printf-style format where each "%s" is a file-system name. The words get converted and the names pass through unchanged. So I call it with the format and give folder.c_str(), missing, folder.c_str() and kArchiveExtension as the four arguments.

Since the format is now the line itself, the string must contain no stray '%' other than the four conversions. The format attribute lets the compiler check the argument count. The other callers of ReportProblem also need a look, because a literal "%s" in their text would now be read as a conversion. A test should check that a non-ASCII folder name appears byte-for-byte on standard error. It should also check that the log line matches the old concatenated text.